Route text taken from a file or standard input is squeezed into Windows-1252 before the core sees it. Any character that has no Windows-1252 form is lost on the way in. The core should keep UTF-8 throughout. Input should be decoded once at the edge: valid UTF-8 stays as it is, and anything else is read as Windows-1252. Only writers of single-byte formats should encode.

Today ReadRouteLines calls ReadBytes, runs the bytes through InputToCp1252, and hands back SplitLines of the result. The cp1252 header says that anything LooksLikeUtf8 accepts is converted down to Windows-1252, and anything else is kept as it stands. A character with no Windows-1252 form probably ends up as "?" before parsing even starts. The CLI then joins those lines back together with '\n' to rebuild a single text for the run. So the splitting here buys nothing, and the whole path is built on Windows-1252.

I am replacing it with ReadRouteText, which returns InputToUtf8 of the bytes and does no line splitting. Splitting the text into lines becomes the job of whatever source the run reads from. ReadBytes moves into an anonymous namespace, and the parser include goes. The convert command needs a matching update: it builds its source from the text and stops converting the runway with Utf8ToCp1252. The parse command and the clipboard paths also move off Cp1252ToUtf8 round trips. The fuzz test should pin down three things. Decoded input is always valid UTF-8. Non-UTF-8 input decodes exactly as Cp1252ToUtf8 would. Valid UTF-8 comes through unchanged except for a leading byte order mark, which is dropped.